The submission export passes the values it reads from the application around as a bare list that every reader indexes by position. The mail dialog, for example, assumes index 5 is the contact person and 6 the e-mail. Adding or reordering a field silently breaks whoever reads them.

Checking a package reports its single entry's name only by reading back the first line of the progress log. The export dialog also reaches directly into the main window's short-form state.

I want the fields read by name, and the check to report the entry it actually tested. The dialog should ask its host to refresh the short form.

Today Button1Click picks one of two name lists, seven names when mailing and only "xm1" and "xmlbdm" otherwise. It hands the list to ReadAndCheckDocument and stores the resulting QStringList in the global SubmitFieldValues. From then on meaning is purely positional. SubmissionName joins value(0) and value(1), and MailSubmission builds the subject from indices 2, 3, 0 and 4. It fills the fields from 0, 5 and 6, treating "#" at 5 as "no contact". The names list and these indices live in different files and nothing ties them together.

I'll introduce a small SubmissionValues type with named members: applicant, categoryCode, unit, faculty, category, contact and email. It gets a Names(mail) that yields the same name lists as today and a From that maps the read list onto the members. Then the list order is defined once, beside the members it fills. Every reader uses field names, and the global and MailSubmission both take the struct. In copy mode only the first two fields are read, so From must leave the others empty rather than index past the end. The "#" marker for a missing contact still arrives from the reader, so MailSubmission keeps comparing contact against it. Clearing in tbExportClick becomes assignment from an empty value.

CheckPackage currently returns bool and fills a message out-parameter. On success it derives the entry name by trimming ListBox1's first line, requiring the "成功 " prefix and taking everything after it. That couples the result to the wording of the log. I'd rather have it return a PackageCheck with ok, message and entry, and wrap the tested event so the entry name and its pass/fail come straight from the test. The original log callback still runs so the list box looks the same. Here the edge cases are:
- Two or more entries still give UnitPackageText.
- A negative count or a failed test gives PersonalDocumentText.
- An empty archive tests no entry, so passed stays false and it is rejected.
- On any failure the entry is cleared.
I'll require entries == 1 explicitly rather than rely on the list box being empty.

In Package, the second check after delivery only runs when the work file and the target differ. With a struct result I'll synthesize a passing check when they are the same path, so one if statement handles both. The Tfrmzipx wrapper's signature changes to match.

For the short form, ApplicantTest and Ending call SetTag(FrmSimpleform, 0) themselves, which is why this file includes Simpleform.h and Tags.h. The dialog already talks to the main window through its host interface, so a ForgetShortForm on that interface is the natural seam. TFrmVantraMain implements it with the same SetTag call, and the test host does likewise. The old Ending guarded on FrmSimpleform being non-null. The main form's implementation should keep tolerating a missing form, and I still need to look at whether SetTag copes with a null form or whether the guard belongs inside ForgetShortForm.

The tests need to follow. The mail-mode submit test should assert SubmitFieldValues.applicant is "张三" and contact is "#" instead of checking the size and index 5. The package helpers and the full-path start test should check checked.ok and checked.entry against the expected entry name. A test on an empty archive being rejected, and on a multi-entry one giving the unit-package message, would pin the new counting rule.